An unattended firmware update has to finish within a stated time, but nothing can bound it today. Each transport keeps its per-request timeout as a private constant in its own file, so no caller can add them up into an update's worst-case duration. The native NVMe path's timeout should be readable from shared code, alongside the other transports' timeouts, without changing its value.

The native NVMe protocol command fills TimeOutValue from PROTOCOL_TIMEOUT_SECONDS. That constant is 10 seconds and is defined in an anonymous namespace in this file. The RST transport does the same thing with its own private TIMEOUT_NVME and TIMEOUT_FIRMWARE. A deadline for the whole download, checked between pieces, needs to know how long one request through the chosen transport can take. That figure is only trustworthy if it comes from the same constant the request itself uses. If I copied the 10 into the shared header, the sum and the real timeout could drift apart. So I am moving the value into the shared command-model header as NVME_PROTOCOL_TIMEOUT_SECONDS and pointing this file at it. RST gets the same treatment. A single RequestTimeoutSeconds(cmdType, firmware) then answers per transport, falling back to the bridge constants for anything that is neither CMD_NVME nor CMD_RST.

For native firmware requests there is no timeout field to reference, so I budget a minute each rather than borrowing the protocol value. In this file the only change is the source of TimeOutValue; the value stays 10, so the request's behaviour does not change. A test should pin down that the protocol command still carries 10 seconds. It should also check that RequestTimeoutSeconds for CMD_NVME, non-firmware, returns exactly the value written into TimeOutValue, so the deadline arithmetic and the real timeout stay tied.